Some buttons and grids in the calculation forms are hard-coded to the Songti typeface. On systems that lack that font, or where it looks poor, the text falls back badly. These widgets should use the application's common interface font so the forms look consistent on every platform.

In Form23a's constructor, Command1 (the large "计 算" button) gets its font from songti(12). That pins it to one specific Chinese serif face, and other forms do the same on their Grid1 tables with songti(9). Where that family is missing, Qt substitutes something unpredictable. The result is that the button can look out of place next to widgets that use the default UI font, or the text can misfit the fixed 1080×1080 box. The fix is to route these calls through a general interfaceFont helper that takes the same point size. That keeps sizes as they are and puts the choice of face in one place, instead of adjusting family names form by form.

The point size 12 stays the same, so layout geometry should barely move. I only need to check that the caption still fits the button. The sibling buttons Command2 and Command3 set no explicit font here. Other forms with songti calls need the same swap, and once every caller is gone the songti helper may become unused. A test should check that Command1's font family matches what interfaceFont gives and that the point size is still 12.